The splash window can only be dismissed with a mouse press. A keyboard-only or screen-reader user cannot get past it to the main window. They need an equal way on, through a key such as Enter or Space or the screen reader's "press" action. Without it, the program is unusable for them.

Today SplashControls carries only MouseDown, so App::Start wires the splash's only way forward to a mouse press of any button. That press hides frmSplash and shows frmMain. Nothing a key or an assistive "press" action can raise reaches that handler. I'll add a plain Event Press beside MouseDown on the splash controls. Its comment will say the window binds it to a key (ui/key_bindings.h) or a screen reader's press. I'll move the hide/show pair into one Continue() so both events do exactly the same thing. I prefer this to synthesising a fake MouseDown with made-up button and coordinates.

While I'm in the Windows interface, I'll note on Minimize that restoring from the taskbar returns focus to the control that had it. Keyboard users depend on that. The model needs a PressSplashByKey that raises Press only while the splash is shown. The key-binding table should map Enter and Space on frmSplash to continuing, but not Escape or other keys. Tests should check that the key path leaves the splash hidden but still created and frmMain shown, just as a mouse press does.